The composite beam's strain check at the slab seat decides whether it applies by the sign of Mk. It assumes a hogging moment always stretches the seat and a sagging one always shortens it. That holds only when the seat lies above the composite centroid. Where the seat lies below it, as on a TI beam with a topping, sagging is shown as a 0 % check and hogging is refused.

The check should follow the sign of the seat strain itself. Where the seat stretches, the gauge and the table should show the largest stretch in per mille and say "not checked". The existing UI test must describe this.

Today `AHoggingMomentIsNeverShownAsChecked` ties the strain gauge to Mk. `c.mk` holds the hogging Mk.neg as the gauge writes it, for example "-1000,0" or "-0,004". One flag, `c.sagging`, decides three things for both gauges: the grey ratio, `Label20`, and the table's `Label10` and picture. `BeamStrainChecked` is asserted equal to `c.sagging`. That encodes the rule "strain checked exactly where bending has a sagging part", and the rule is what breaks once the seat can lie below yc(8).

For `concrete_middle_beam.dat` the seat is at 610 mm, above yc(8) = 419.6 mm, with EI(8) = 1.059e15 N mm2. So the stretch is Mk.neg (610 - 419.6) / EI(8). I work these out by hand for the comment. -1000 kNm gives -0.180 per mille, which prints as "-0,18". -300 kNm gives -0.054, which prints as "-0,05". The strain gauge and row should carry these values instead of the moment, with the words "stretched " and " ‰ not checked" ("venyy ", " ‰ ei tarkisteta"). The table row becomes "Stretched seat ‰" ("Tukipinta venyy ‰"). The Md.neg row and gauge keep their moment wording. So each language needs a pair of word and after strings, and a pair of hogging captions.

A second flag, `shortened`, is needed because bending and strain now diverge. In the "-200 and -100 variable" case, the moment after the slabs are seated hogs at midspan as well: the imposed loads' 163 kNm less 300. So the seat stretches along the whole span and no strain ratio appears. Bending still has a sagging ratio from the slabs' and the beam's own weight. I can't reuse `sagging` for both. The gauge loop gets a check index (0 for bending, 1 for strain) that picks the right flag and words. `BeamStrainChecked`, `Label20` and `Label10` follow `shortened`. The table's "own row" branch selects the flag by check.

There is a tempting alternative: keep Mk.neg on the strain gauge and just add the flag. But that still reports a moment for a strain check, and the moment says nothing about sign once the centroid is on the other side of the seat. The stretch itself is the quantity the check rejects. The report words in the other test file already use "STRETCH AT THE SLAB SUPPORT eps.neg" and a "largest stretch" row, so the gauge should match.

The -0.004 / -0.004 case is the delicate one. The strain stations start 26.25 mm inside the support, and there -0.004 kNm leaves the moment positive. So there is no stretch, the strain gauge shows nothing hogging, and `mk` and `mkTable` become null with `shortened` true. Md.neg -0.0046 still stays within 1e-5 x 484.04 = 0.00484 kNm, so it does not hog. The old note about "-0,004" printed with three places no longer applies to this gauge, and the comment must say so. The "+100 variable at the end" case stays fully checked on both flags.

The test should pin several things: `BeamStrainChecked` against `shortened`, the exact grey texts per gauge per language, and the stretch values with two decimals in both the gauge and the table. It should also pin `Label20` and `Label10` tracking the strain flag rather than bending, and the bending path keeping its 14 % ratio where sagging is left. The calculation itself probably needs matching work in the analysis code. That is its per-sign seat strain and `BeamTopStrainMax` still need a look. The TI cases sit in the Hogging tests.